Tests have no easy way to read or write a common statistics/control object through its wire-level GET/SET path. Each test ends up assembling requests by hand. Tests need a short, shared way to do this, so they can check how row and property validation behaves end to end.

The test support file today offers helpers for file existence and restore programs, but nothing that talks to commonStatCtrl. A test that wants to check a table cell through the real serve path has to build an ICSCTlv by hand, fill in the OID from object, record and instance, call serve with GET or SET, and pull out the response. That repetition matters more now, because table row checks such as AccountTableExt::updated are moving to a shared cellcheck::cellValid call, and I want tests to exercise those through the wire interface. Until now the same check was done with an inline bounds test and a null check.

I'll add two thin helpers. The read helper builds the OID with icscoid::common and issues GET. The write helper copies the caller's value, overwrites its oid, and issues SET. Both return the response so that tests can assert on status and payload. Copying the value keeps the caller's TLV untouched. Tests should pin both the out-of-range row case (row at or past the limit) and the null-property case.